The test table in the VideoBios test packs two cases onto a line, so it does not match the project's formatting. This makes diffs and reviews noisy. The cases should be laid out one per line, and nothing about what the test checks should change.

The cases array in AnswersAsEachAdapterWould holds six entries paired two to a line, vga, mcga and ega each mono and colour, with the cga entry already on its own line. The pairs are aligned by hand, and the mcga and ega lines line up differently. This looks like leftover hand formatting rather than what the formatter would produce. Other files probably get the same treatment at the same time: switch cases broken onto separate lines, long initialisers split, comment padding evened out. So this file is one piece of a formatting sweep. Adding a trailing comment to force the layout, or turning the formatter off for the block, would only hide the mismatch.

I put each Case on its own line. The fields, their order and the std::nullopt entries for EGA and CGA stay exactly as they are. Because only layout changes, no new test is needed. The existing loop over cases should still pass unchanged.